Some helpers that are only used inside the library still carry the "xc" prefix: the folder opener, the listing-from-descriptor call, the excluded-folder check and several others. That makes them look like the public xc entry points. They should get plain names so the prefix marks only the public calls, and the tests should use the new names.

Today `xcOpenFolder` opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through `xcOpenPath`, and `xcListDirectoryFd` lists an already-open descriptor and leaves it open. `xcListDirectory` is built from these two, and the finder's `listFolder` calls them directly. Both helpers carry the same prefix as `xcListDirectory`, so a reader cannot tell which calls are the intended interface. I'm renaming them to `openFolder` and `listDirectoryFd` and keeping their behaviour exactly as it is. `xcListDirectory` keeps its name. I'm doing the same for `isExcludedFolder`, `matchesListingPattern` and similar helpers in the other modules.

Every call site has to follow. That means the header declarations, the definitions and the callers in the finder. In tests it means the directory test that opens a folder, removes it, and then expects an empty listing with ENOENT. That test stays as it is apart from the names, and it should still pin down that the error comes back through both the descriptor path and the path-based listing. A project-wide search is still needed for any remaining callers of the old names.